Taking the remainder of a long multi-cell decimal number by a small word-sized divisor runs a full quotient-style chain of dependent divisions even when only the remainder is needed. That is wasted time. Remainder-only calls should be fast for long dividends, with results unchanged.

Today word_remainder only promises the remainder of the cells by a divisor with 0 < divisor < 10^kWordDivisorMaxDigits. It probably walks the cells top-down the way word_divide_in_place does, one division per cell, each waiting on the previous one. For a long dividend that serial dependency dominates, even though no quotient is kept. I plan to split by divisor size. Below 2^32 I can sum blocks of cells weighted by precomputed powers of the cell base modulo the divisor, deferring the reductions. Above that, the products no longer fit in the accumulators, so I split the work into independent lanes and combine them at the end. Short dividends keep the simple path. The header comment on word_remainder needs to say this.

Tests should compare word_remainder against the remainder from word_divide_in_place across lengths around the block and lane thresholds. They should cover divisors just below and above 2^32, divisor 1, the largest allowed divisor, all-zero cells, and count of zero or one.